The dock window keeps its per-icon pop-up menus and the start menu as loose members, and the code that creates, positions, hides and clips them is spread across several files. Input-shape code has to know about each kind of menu by hand. Menu ownership should live in one place, so that adding or changing a menu kind does not touch every caller.

Right now updateInputShape walks menuWindows and adds the geometry of every menu that is not a top-level window and is not hidden. It then repeats the same check for m_startMenu. Those same two members are also reached directly in wireActions, NotMenuHide, showStartMenu, the drag lookup and IconMove. Since the menus move into a single DockMenus owner held as m_menus, the input shape should just ask that owner for the region its shown menus cover. It should not copy the visibility rule again. I keep the rule itself the same: only embedded, non-hidden menus count, including the start menu.

The empty-region fallback stays as it is. If nothing is visible, including no menus, we still keep one pixel under the edge strip. The header loses menuWindows and m_startMenu, and gains accessors that forward to m_menus. A test should check that the input region still includes an open start menu and an open item menu, and still excludes hidden ones.